The save operations (remembering the account and its password, and keeping the trophy table) sit on a separate helper class, apart from the community client's root class. Games and the client's own screens expect to call them as static operations of the client root, such as `CKivra::NotifyTrophy`, `CKivra::SaveUserInfo` and `CKivra::ReadUserInfo`. Those calls do not compile today, and the two classes leave two names for one set of files. The operations should belong to the client root, and what is written to and read from the profile and trophy files must stay the same byte for byte.

Today the saves are static members of `CKivraSaves`: `SaveUserInfo`, `ReadUserInfo`, `ReadTrophyAccount`, `BindTrophyAccount`, `LoadTrophyData` and `NotifyTrophy`. The class also holds `kTrophyHeader` and `kProfileHeader`. The implementation file's anonymous helpers (`TrophyHeaderRight`, `SetTrophyHead`) compare and write the header through `CKivraSaves::kTrophyHeader`. The test suite includes `NEW_STYLE_Game/CKivraSaves.h` and calls every operation through that name.

The client root `CKivra` now works as a real class. It keeps the screen stack, pushes the login screen on the first frame, builds the shared components and closes when the last screen is popped. The device tests reach it through `NEW_STYLE_Game/CKivra.h`. Code that uses the client expects the save operations on that root class. So the need is placement, not behaviour: the statics and their constants belong on `CKivra`.

One alternative is to keep `CKivraSaves` and add forwarding statics to `CKivra`. I'd rather not. It leaves two public names for the same files, and the tests would pin the helper's name instead of the one callers use. Moving the definitions outright means the implementation file defines `CKivra::SaveUserInfo` and its siblings directly. Its helpers then read `CKivra::kTrophyHeader`, and the file includes `NEW_STYLE_Game/CKivra.h`. I'll give that file a leading comment saying these are the client root's static save operations. The `CKivraSaves.h` header probably goes away, or gets folded into `CKivra.h`. Other includes of it across the project, and the build lists, still need a look.

Nothing in the logic should move, so the edge cases are the ones that already exist, and they must survive the rename:
- `NotifyTrophy` refuses any index below 0 or at or above `kTrophyCount`. 1004 is accepted; 1005, -1 and 100000 leave the file untouched.
- A missing table, or one with a wrong header, is rebuilt unbound with account -1.
- `BindTrophyAccount` keeps trophies earned while the table is unbound. Binding a table that is already bound, even to the same account, clears them.
- `LoadTrophyData` returns null unless the bound account matches.
- `ReadUserInfo` rejects null buffers and zero sizes up front.
- Texts are cut to 15 characters plus a zero in the file, and to the caller's buffer on reading.
- A write that fails midway keeps the old file.

The test suite should stay as it is apart from the include and the class name. That is the point: every assertion on file contents, read back by the independent Python reader, must pass unchanged against `CKivra`. That covers the "1024 _Trophy_Header_ -1 7" table after a first trophy, byte 26 and byte 1023 set, and profile lengths of H + 34 for zero or negative values and H + 38 for 12345. It also covers the owner-only file modes, the password never appearing in the captured log, and the size-limited write failing for `NotifyTrophy`, `BindTrophyAccount` and `SaveUserInfo` alike.

I'll rename the calls throughout the suite mechanically, so the test names and the comments about binding and truncation still describe the behaviour. If any test had to change beyond the name, that would mean the move altered behaviour, and I'd treat it as a regression rather than update the expectation.